The programming window reloads the account's link settings from the database before every module command. So a new installer code or console port that was saved but not yet written makes the next command reach the module the wrong way, and the module rejects the session. The connection should stay as it was when the window opened. It should change only when the module actually holds a new installer code or key, including a key change that stops halfway. kovra-cli also needs `module set NUMBER OPTION VALUE`, which writes a given value and stores it only once the module reads it back.

Right now `open()` calls `loadLink()`, and every command calls it again: `setOption`, `setAll`, `runKeyWindow` and probably others. Each call fills `m_settings` from `LoadLinkSettings` and applies it to `m_link`. `keyWindowKey()` also reads its own copy from the database. The database is treated as the truth about how the module is reached. It is not. The option editor stores 006 (installer code) and 013 (console port) before the module has them. The only guard is `m_previousInstallerCode`, which helps only the write of 006 itself. Any other command after such an edit leads in with credentials the module does not know.

My plan is to load the link settings once, in `open()`, and keep them. `loadLink()` stays, but it only refreshes what describes the account: `found`, `AccountNumber` and `ExpectedVersion`, which an account update can change. Keeping the reload and masking host, port and code after it would spread special cases through every command. Dropping `loadLink()` entirely would lose the account-number and version refresh. The fixed settings change only at the hand-overs. One is a confirmed installer-code write, which I put in `installerCodeWritten`. It sets the code in both `m_settings` and `m_link` and clears `m_previousInstallerCode`. `setAll` needs the same hand-over, because the blocks carry 006. I read the stored 006 before sending and apply it when the write returns `crOk`. The port deliberately stays as it was until the module restarts, which the close offers.

The key is the other hand-over. `keyWindowKey()` must use `m_settings` instead of the database. The key window, as a `KeyProgrammingHost`, needs to report a key the module has taken through `moduleKeyChanged`. That lets `m_settings.Encrypt` and `Key` follow the module even when the window is cancelled after a partial change. `runKeyWindow` therefore clears `m_keyChanged` before opening the window. It treats accepted-or-changed the same: record changed, reset required, rows reloaded, true returned. It must no longer call `loadLink()` afterwards to pick up the key. `moduleInstallerCode()` gives the key window the code in force. `uploadSettings()` gives the firmware upload the same address, port, code and key, so it reaches the module the same way.

For the CLI I split `setOption` into `mayWrite` and `writeRow`. `mayWrite` holds the range check, the key-half check, the read-only message and the overwrite question. `writeRow` writes a supplied value over a copy of `m_rows`. `setOptionTo` uses that pair with the caller's value and reports whether the read-back temp value equals it. When it does not match, the user is told what the module holds instead of seeing the success notice. Storing in the database is left to the caller, which only stores once the value was taken. Key halves are refused in `setOptionTo`, because the key window programs them itself.

Some edge cases need care. When there is no installer code in the settings, `uploadSettings` keeps whatever `LoadUploadSettings` gave. A failed write leaves the fixed settings untouched. `writeRow` now always reloads rows before checking the temp value. Writing 006 a second time still works, because the hand-over cleared the previous code.

Tests should pin down several things. A saved but unwritten 013 or 006 must not change the session: later commands still succeed on the old port and code. The new code must be used from its write on. A key change stopped halfway must still count, with the window talking under the new key afterwards. The existing installer-code hand-over test must keep passing.